A read mark is written to a message file on its own thread, but once the file is done the only way to get its bytes onto the disk is inside commit(), which flushes, waits on fsync and then replaces the target in one step. A caller that decides at the very last moment whether to replace the file (a delete may cancel it) has to hold its lock across that whole wait. We want a way to put everything written so far on the disk first, so that commit() has only the replacement left and the lock covers just that.

Today commit() flushes the buffer and, with FileSync::Wait, calls fsync on the work file before it replaces the target. syncWritten() only syncs ranges the disk was already asked to take. Nothing lets a caller finish the whole fsync ahead of time. The mark writer in the message store wants to fsync, then take its replacing mutex, check whether a delete dropped it, and only then commit. A delete that meets the write should wait at most for one rename, not for a disk flush. So I am adding a sync() that fails early if the writer has already failed or has no file. It then flushes the buffer and fsyncs. EINVAL and EROFS are tolerated the same way commit() tolerates them. On success it records that everything is on disk, so commit() skips its own fsync.

The flag is the delicate part. Any later write() must clear it, even one that only appends to the buffer, or commit() would skip a needed fsync. open() resets it too. A failed sync() leaves the flag false and reports through fail(), and commit() then says what went wrong. With FileSync other than Wait, sync() only flushes. Tests should check three things: a sync() followed by commit() leaves correct contents, a write after sync() still reaches the disk, and a failed sync() makes commit() fail with the target untouched.